The registry works out its default database location by reading XDG_CONFIG_HOME and HOME by hand. So it ignores Qt's standard config location and QStandardPaths test mode, and a test run can write into the user's real config directory. Its error messages are also fixed English strings that translators never see. The default location should follow the platform's standard generic config location, and still be looked up again at every call. Every user-facing registry message should be translatable under the registry's own context, so localized builds show localized errors.

Today Registry::defaultPath reads XDG_CONFIG_HOME itself. It rejects an empty or relative value and then falls back to HOME, or QDir::homePath, plus "/.config". It then appends "rightsmith/registry.sqlite3" and cleans the path. That copies what QStandardPaths already does, but it misses one thing: QStandardPaths test mode. A test that turns test mode on expects Qt-aware code to stay under ~/.qttest, and this function walks straight past that. Every error the file builds is also a u"..."_s literal, so the translation tools never pick any of them up.

For the path, I'll ask QStandardPaths::writableLocation(GenericConfigLocation) and keep the call inside defaultPath, so the location is still read at every call. A test or tool that repoints XDG_CONFIG_HOME between two stores keeps working. Qt already ignores a relative XDG_CONFIG_HOME, so I don't need my own check for that. I'll still guard against an empty or non-absolute answer and fall back to QDir::homePath() + "/.config". The separate HOME lookup goes away, since QDir::homePath already covers it. I could keep the hand-written XDG logic and add a test-mode branch myself, but that would mean re-implementing Qt's rules and letting them drift apart. I'd rather hand the whole decision to Qt.

For the messages, I'll wrap each string in QCoreApplication::translate with one context, "rightsmith::toolkit::Registry". That covers the out-of-memory text in sqliteMessage, invalidDataType, the helpers in the anonymous namespace, and the Registry members, so every message lands under one context. The helpers are free functions in an anonymous namespace and have no tr(), so an explicit translate call is the consistent choice for all of them. I keep the original wording and placeholders exactly, because tests probably compare the text. The string "%1: the registry key '%2' no longer exists" becomes translatable as a whole, with the earlier translated "Cannot write value" text passed in as %1. The newer-version message keeps its two separate arg() calls, because the second argument is an integer. Both need includes: QCoreApplication and QStandardPaths.

There are edge cases to keep in mind. In test mode the location moves under the home directory's .qttest/config. The registry tests deliberately set XDG_CONFIG_HOME through a temporary home, and they want to see that variable obeyed, so they have to turn test mode off around each test and back on afterwards. When XDG_CONFIG_HOME is relative, Qt already falls back to its default, so the result is still absolute. When translation isn't installed, translate returns the source text, so behaviour without translations stays the same.

The tests need work. The RegistryTest fixture should disable test mode in SetUp and restore it in TearDown. configPath should be derived from Registry::defaultPath() rather than a hard-coded "config/rightsmith" under the home. The location test should check two things. With test mode on, defaultPath lands at the home's ".qttest/config/rightsmith/registry.sqlite3". With test mode off, a default-constructed Registry uses the temporary home's "config/rightsmith/registry.sqlite3" and creates the file there. The existing checks that the path follows environment changes between constructions should keep passing.

I'll also look at whether anything else in the project reads XDG_CONFIG_HOME by hand and should move to QStandardPaths, and whether the translation sources need a rescan to pick up the new context.